The configuration write planner builds the system and serial-line set commands by hand, for example "QQS#JTM:" plus digits plus "#". The system tab, the scan jobs and the trend job each spell out the same command texts and keywords on their own. When a keyword or the set-command framing changes, every copy has to be found and edited, and a planned configuration write can quietly drift from what the system tab sends. Each system set command should be spelled in exactly one place and used everywhere. The bytes sent to the module should stay exactly as they are today.

Right now planWrite in the config namespace writes its system and line commands as literal concatenations. It joins "QQS#", a keyword such as "XY1:", "AADR:", "JTM:", "MD:", "ADR:", "BA1:" or "BA2:", the zero-padded digits and a closing "#". The system tab has its own private constants for those same keywords other than "MD:", in an anonymous namespace next to its query keywords "QV" and "QX". The scan, trend and config-read code also hardcode "QQQ#QX#" and "QQQ#QV#". That is three or four copies of one protocol vocabulary. They can drift apart without anyone noticing. A mismatch between the planner and the tab would show up only on a real module.

The fix is to move the shared keywords into a system_commands header and add a small setCommandText helper to the command language header, next to queryText. The helper joins kSetHead, the keyword, the parameters and kCommandEnd. kModeKeyword already lives in that language header because more than one tab sends it, so the planner can use it directly. I considered a per-command builder, something like setPollInterval(int), but the digit widths already sit in the planner's digits(value, width) calls. The tab has its own set-command plumbing too. A plain keyword-plus-parameter-text helper fits both callers without pushing formatting decisions into the protocol layer. The tab keeps only the keywords that nobody else sends, RESET and YB:1, locally.

The baud commands are the one place where the parameters are not a single number. They are the baud digit followed by the parity digit, so I pass the joined string as the parameters. The ordering argument and the 1 and 0 priority on those two line commands stay as they are. The planner sends B before A on purpose, so the link it is talking over changes last. The descriptions in each p.add call stay the same, and only the line wrapping moves.

Other files need the same treatment. The system tab drops its moved constants and includes system_commands.h. The HART and line scan jobs, the trend job and the config reader switch to queryText with kSystemQueryKeyword or kConnectionQueryKeyword. The reader also moves to the existing deviceQuery, queryCommand and output calibration query builders. The planner's include list gains command_language.h and system_commands.h. I still need to check that kSetHead is "QQS#" and kCommandEnd is "#", so the output really is byte-identical.

A test should pin down the exact strings for a known diff, for instance that a changed polling interval of 10 plans "QQS#JTM:010#". It should also check that the baud and parity pair on line A comes out as "QQS#BA1:" plus the two digits plus "#". A direct test of setCommandText against the example in its comment would guard the framing itself.